The simulated units each count scripted faults in their own way. UnitEngine and SimNASUnit both copy the "let the first mSkip matches through, then apply mTimes times, 0 meaning forever" logic. I want one shared rule, so every unit treats skip and times the same and a new unit gets it without copying it again.

Right now UnitEngine keeps a ScriptedFault record of the Fault plus mMatched and mApplied. Its TakeFaults checks the match, then whether the fault is used up, then the skip count. PendingFaults repeats the "mTimes == 0 or mApplied < mTimes" test inline. SimNASUnit has a private ActiveFault with mSeen in place of mMatched and the same three checks in TakeFault. The two copies agree today, but nothing keeps them in step. I'll put one ScriptedFault template, over the fault type, next to Fault. It has Pending() and Take(request), and both units hold it. A template fits because Fault and NASFault both have mMatch, mSkip and mTimes, but they match different request types.

The order must not change. A request the match rejects, or one that arrives once the fault is used up, does not move the skip counter. A skipped match still counts. UnitEngine's old ScriptedFault definition probably has to go so the names don't clash, and the NAS header needs the shared include. Tests should pin down skip 2 with times 1, and Times(0) applying to every match after the skip, on both units.